The column-switch tests still open the test database with its default connection info and pass that same connection to the code under test. That connection can set up and read back any row, so the tests never show what a real customer or office user can read. I want the setup and read-back to keep full rights, and each read of the column switches to run as the user it describes: a customer as that customer, and a representative or office lookup as office staff. Only then do the tests show that the code works under the client's actual database rights.

Today initTestCase opens mDb with mTestDb->info() and uses it for everything: it finds the first cari_kod in tb_carisabit, the test bodies write switch values, and KolonAnahtarlari::oku(*mDb, ...) reads them back through that same connection. So whatever rights info() grants also cover the code under test. The other test files that change with this one move to mTestDb->yonetici() and then switch to a client identity, either through test::istemciOl or by handing over a session from test::Oturumlar. That suggests a customer or office connection no longer sees what the owner connection sees, and these tests prove nothing unless the read goes through a client session.

The cause, then, is that one connection serves two roles. Fixture rows have to be written with full rights, and the reads under test have to run with the narrower ones. I keep mDb as the administrator connection, with a short comment saying why, so the existing setup and the cari_kod lookup stay as they are. I add an mOturumlar member built from *mTestDb. It hands out a connection per identity: baglanti(mCari) for a customer, and baglanti("OFIS", true) for office staff. I infer that the second argument marks the identity as staff and not a customer; I should check that in prosedurcagrisi.h.

I could instead do what several sibling tests do and call test::istemciOl on mDb once after setup. That won't fit here. representativeReadsOwnRow needs a customer session and an office session in the same test, and the administrator connection still has to write rows between reads. Scoped YoneticiOlarak blocks around every write would be noisier than a separate session per identity. TestKolonAyar, which builds its dialog the same way, gets the same treatment, so the two column tests stay alike.

Each call site needs the right identity. In switchValue the customer reads its own row, so baglanti(mCari). noSwitchRow is data-driven over customer codes that may have no switch row, or may not exist at all. A customer session for such a code may not make sense, so that read goes through the OFIS staff session, which may name any customer. representativeReadsOwnRow reads the plasiyer with KullaniciKodu "OFIS" through the OFIS staff session, and the customer half through baglanti(mCari).

The sessions depend on the test database, so cleanupTestCase resets mOturumlar before mDb and mTestDb, and teardown never outlives what the sessions connect to. The new include of prosedurcagrisi.h brings in the helpers. I still need to confirm that baglanti returns something KolonAnahtarlari::oku accepts where it took *mDb, and that a session for the same code is cached rather than reopened on every call.

The assertions stay the same, and that is the point. A customer session must still read the switch value its row was given and show or hide grdAramaViewstokkodu and grdAramaViewKoliAdet to match. The office session must still get an empty kl_baslik and a kl_carpan of 0.0 for a missing row and "BAYİ FİYATI" for the representative, and the customer session must still get "MÜŞTERİ FİYATI" with kl_rafkodu on. If any of these fail, the column-switch reads depend on rights a real client does not have.